When the device is lost while a procedure runs (it restarts, another unit takes its place, or the link closes), the operator gets two messages: one from the session about the loss, and another when the procedure ends. They should get one message that says what happened, how the procedure ended, and what they can do next. Procedures also hear the session's news by several routes, so each procedure cannot decide for itself what an acquisition or request means for its run. When procedures run inside one another, only the outermost remembers what an inner one sent. Every outer procedure should remember it.

Today CRunningProcedures is not a news hearer. The session reports to listeners through separate callbacks: DeviceLost, plus a repeat-run listener with RepeatRunStarted and RepeatAcquisitionEnded. A procedure learns only what those callbacks carry. Door chaining is also awkward. Begin makes a new door KeepAlsoIn the front door, and Remove re-points every remaining door after the front at whichever door is now front, and points the front at none. So what an inner procedure sends is kept by the outermost door only, never by the ones in between.

I want a single road. CRunningProcedures becomes an IDeviceNewsHearer with Hear(const CDeviceNews&). A loss still goes through DeviceLost, which reaches the procedure under way and every listener. Any other news goes to every procedure under way, innermost first, because a step the news names belongs to the innermost one. IRunningProcedure gets a virtual Hear that defaults to false, so each procedure interprets the news for its own run and returns true when it tells the operator itself. Hear copies m_running before looping and checks IsRunning on each entry, because a procedure may finish or end another while it hears the news. I also add MeasuresRepeats and RepeatsUnderWay, so the owner can find the procedure measuring a repeat run and treat repeat settings edited during it as the next run's.

For the single message, I take the loss text and advice only when a procedure is running, the news has text, and no loss is already held. Only the first loss gets told; a later one while ending, such as silent then restarted, does not replace it. Hear returns true in that case so the session does not show its own copy. WithLoss builds the message once nothing runs. It puts the loss text first, then the end's own words, then the advice, joined by blank lines. If the end has nothing to say, the loss and advice still go out. The end path in Finished probably has to pass its message through WithLoss. I still need to check every end path for that.

For doors, I drop KeepAlsoIn in favour of the door knowing its owner through SetOwner. The owner's KeptBy then keeps the text in every door that began before it and is not shut. Removing a procedure needs no re-pointing. CProcedureDoor has to change to match: it needs SetOwner and IsShut, and it must call KeptBy. The session and the test recording listener need to move to IDeviceNewsHearer, where losses arrive through Loss().

Tests should pin several things. A loss during a procedure produces exactly one prompt, with the loss, the end and the advice in that order. A loss with empty text does not claim the telling. A loss with nobody running is left for the session to tell. Non-loss news reaches the inner procedure before the outer one. Settings go back with exactly one CONFIG when the device was not gone before they were sent, and none when it was, including the cases where the device goes silent or restarts after the settings went back. An outer procedure that is not the outermost also remembers what an inner one sent.